Streaming readers receive text in arbitrary pieces, so a multi-byte UTF-8 character can be split across two pieces. The sequence-length helper reports only "valid here" or "not valid here". A caller therefore cannot tell a sequence that the piece end cut short, and that the next piece may complete, from bytes that are simply wrong. Callers need to know how far the bytes stay well formed, so they can hold back a cut tail. Text conversion should also append to an existing buffer, without a temporary string per character or per byte.

Today `ValidSequenceLength` reads the lead byte and decodes the whole code point. Only afterwards does it reject overlong forms, surrogates and values past U+10FFFF. It returns 0 both when `i + len > s.size()` and when a byte is malformed, so the two cases look the same. I want `Utf8SequenceLength` to take an optional `bons` out-parameter, defaulting to null so existing callers are untouched. When the result is 0, `bons` holds how many bytes from `s[i]` a valid sequence could begin with. If that count reaches the end of `s`, the sequence was cut, and the caller can carry those bytes into the next piece.

Counting good bytes only makes sense if each continuation byte is judged on its own. So I am replacing the decode-then-check approach with a per-lead table of allowed ranges. For example, 0xE0 needs A0–BF next, 0xED needs 80–9F, 0xF0 needs 90–BF and 0xF4 needs 80–8F. An overlong or surrogate form then fails at its lead or second byte, not at the end. A lead that starts nothing, such as C0 or F5, gives `bons` 0.

I am also adding append forms: `AppendUtf8` and a Windows-1252 pair built on a table made once, so streamed conversion does not allocate per unit. `CodePointToUtf8` and `Cp1252ToUtf8` should probably route through these. Tests should cover:
- "ED A0" giving `bons` 1
- "E2 82" at the end giving 2, which equals what remains
- C0 giving 0
- ASCII returning 1
- a surrogate appended as three bytes
- an undefined Windows-1252 byte mapping to its own value